At start, the program reads a leftover save journal (Quelvo_saving) in its folder and finishes or undoes the save it describes. A journal that was planted there, or is corrupt, could name files outside a project save, such as a user's document elsewhere, and have them overwritten or removed. Start-up recovery should act only on an image and its .dat, leave every other file exactly as it is, and remove such a journal.

The journal is a state line ("forward" or "back") followed by one "1 path" line per file. The existing start-up test shows that a cut-short project save is carried out from it: the image and .dat get their new contents, and the .tmp and .old.tmp files and the journal are cleared away. Recovery trusts the paths in the journal. If they point at a thesis.txt and thesis.dat in another folder, with a thesis.txt.tmp and thesis.dat.old.tmp planted beside them, going forward would probably replace the user's thesis.txt with the planted text. The check belongs in the recovery itself, as one rule: the journal must name exactly one X.bmp and its X.dat, in that order, in the same folder, as clean absolute paths. Anything else is rejected outright instead of being half-applied. The journal is then removed rather than kept, so a bad journal does not stop every later start.

That rule gets its own unit tests elsewhere. Here I want the whole start-up path covered. The fixture test builds a sibling folder, dir() plus "_outside", so it really lies outside the program folder. It writes the user's file and both planted aside files there, writes a forward journal naming thesis.txt and thesis.dat, and calls start(). It checks that all three files keep their contents and that Quelvo_saving is gone. It must remove the outside folder itself, since the fixture cleans up only its own. It also needs tests/grid/temp_folder.h for testfiles::contentOf.